The rack panel's FX flag is now called `isFxUnit`, and the rack panel stub in the knob-panel tests is built with a real unit id, name and tree. The test that checks a depth change on a source panel never reveals the source in the rack still sets the old name, so it no longer builds. That check has to keep covering that behaviour.

In `FirstDepthChangeOfAHoverRevealsTheSourceInTheRack`, the first depth change after a hover on an FX unit panel should push the source id into `editor.shownSources`. The test then marks the panel as a source panel and hovers again. It changes the depth and expects the list to still hold one entry. `AsgmKnob::onDepthChanged` now checks `panel->isFxUnit`, and `EditorStub` sets `unitPanel.isFxUnit = true` on a panel constructed from id 15100, name "UNIT" and its own tree. The test line still writes `isFxUnitPanel`, so the suite fails to compile.

The smallest fix is to set `editor.unitPanel.isFxUnit = false` and leave the rest of the test alone. That way it still pins down two things. The hover-and-change path reports 13100 exactly once. A non-FX parent does not scroll the rack. I don't keep a compatibility alias under the old name, because that would leave two flags that could disagree. I should search for any other uses of `isFxUnitPanel` that are still left.